The list of reader output settings (the protocol, the second protocol, the type code, the open time and the option boxes) is written out by hand in the settings file's writer and reader, the read report, the readback check and the compare. These copies can drift apart, and adding a setting means editing every one. Model names are also inconsistent: the settings file names a model whenever a row exists, while the report names it only for named models. Saving, loading, reporting and comparing should all work from one description of the settings and name models the same way, with existing settings files still loading.

Right now `recordOf` names the model as `who.row ? logName : empty`. The read report names it only when `who.row->named` is set, and `restore` takes `c.row().logName` directly. So one reader can be called one thing in the report and another in a saved file or a refusal message. In `settingsJson`, protocol, protocol2, typecode and openTimeMs are written by hand and the booleans by a loop over `kOptionKeys`. `settingsFromJson` repeats the same split, checking protocol within 0..255, protocol2 and typecode within 0..3 and openTimeMs within 0..6553500, then reading each option key as a boolean.

The real problem is that the list of settings is written out in several places: here, in the report, in the readback check (which also decides per model whether typecode, the options and the open time were written) and in the compare, which has its own table of block bits. I want one table of settings, `kSettings`, that every place iterates. Each row has a file key and a value function, then either a pointer to a boolean member or a set function with a file maximum. For the model name I want one `modelName(code)` that looks up the row by code and returns the name only for named rows, plus a `modelJson` helper so the report and the file build the model object the same way. I could keep `kOptionKeys` and only add rows for the four integers. That would leave two lists to keep in step, which is the thing I am trying to get rid of.

Compatibility is the main risk. The file keys must stay exactly what older files hold: "protocol", "protocol2", "typecode", "openTimeMs" and the existing option names. The report reads `k.name` for its option objects while the file uses `k.key`, so I need to check that each row's `key` matches what `kOptionKeys` used to write. Each row's `fileMax` must also keep the old bounds, or files that loaded before could be rejected. `QJsonObject` sorts its keys, so the order of the rows does not change the output. It can change which error is reported first when a file has more than one bad field, which I accept. A row with a member is treated as a boolean and never goes through `integer`. A row without one must have `value` and `set` filled in.

The model name will change for codes whose row exists but is not marked named: saved files and the restore message will now show no name where they used to show the log name. That matches the report and seems right, but it is a visible difference. The other call sites, `readReport`, `readBack`, `restore` and the compare's value text, need to move to the table and the helpers along with this file.

Tests should round-trip a record through `settingsJson` and `settingsFromJson` and get identical settings back. They should load a file in the old format and confirm every key is still accepted. They should check that each integer is rejected one past its old bound. Finally, they should check that an unnamed model code gives an empty name both in the file and in the report.